The confirmation pop-ups in the jigsaw screen (restart, quit to another jigsaw, delete, the "=" one, and the exit one) need one consistent, pinned-down behaviour. Each should be drawn centred. A click anywhere on its button, edges included, or the Y key carries out its action; for the exit pop-up that is a click or Escape. Any other click or key only closes it, and that click must not fall through to the table or open help. Pressing the same key again closes it, and another pop-up's key replaces it.

The jigsaw screen raises several pop-ups through single keys. R, Q and D, "=" and Escape each set `gpop` to a one-character code. I have not confirmed how each one treats input today. It is probably handled case by case, so the button hit-box, the Y shortcut and stray clicks may differ between pop-ups. The behaviour I care about most is a dismissing click leaking through to the table, for instance switching `gstate` to help, or leaving `gleft_click` set for the next pass.

The rule I want is one shared path for every pop-up. The picture is centred: a 394 by 116 picture lands at (203, 242), and the 376 by 110 exit picture at (212, 245). The button region is counted in screen coordinates with both edges inclusive, which gives 357..442 by 310..341 for the ordinary pop-ups and 361..438 by 274..324 for exit. A hit on the button or Y confirms. For exit, Escape confirms rather than Y, so a second Escape ends the game. Anything else closes the pop-up, and the event is consumed. I would rather centralise this than patch each pop-up, because the pop-ups differ only in their picture and action. I still need to check which other files draw and dispatch pop-ups and make them share one geometry, so the test coordinates match what is drawn.

The edge cases are the off-by-one borders. The pixel just left of, above, right of or below the region must only dismiss. A far-away click must only dismiss. Keys that are not the pop-up's own must only dismiss, a digit and Control among them. Control matters because it may be treated as a modifier and skipped without closing anything. Its own key pressed twice toggles it closed. Another pop-up's key, Q in the test, replaces the open one, so Q over Q closes and Q over anything else leaves "Q" open.

For the test I am building a fixture on top of the library fixture. It loads the built-in "0000kelpo", places every piece at its home position with rotation zero and `gp` set, and marks the finale as over with `gfinale` set. It clears `gpop` and `gended` and keeps the state at "jigsaw". Events go through the headless queue. The helper pumps `main_loop_pass` until the queue drains, with a guard of 1000 passes and a stop on `gended`, plus one extra pass so delayed effects settle.

Each pop-up gets an observable check of its action. Restart shows as `complete()` returning 0. Quit shows as `gname` changing. Delete shows as `gname` becoming "A", which I should confirm is what deletion leads to. Exit shows as `gended` being 1. "=" has nothing visible from here, so it gets no check. For every trigger the test asserts that the pop-up opened and that `gpop` is empty afterwards. It also asserts that `gleft_click` is 0, so no click is left pending.

When a trigger should not confirm, or the action cannot be seen, the table layout must match the snapshot taken before. `gname` must still be "0000kelpo" and `gstate` must still be "jigsaw", which proves that no click went on to open help. Each trigger starts from a fresh solve, so one action cannot leak into the next. The Y trigger counts as confirming for every pop-up except exit.